The build and extract benchmarks each repeat the same steps to pick a scratch directory (argv[1], or /tmp by default) and create a unique work folder under it. Both should share one place for this, so the two stay consistent and future benchmarks can reuse it.

Right now each benchmark's main does the same thing. It reads the scratch path from argv[1], falling back to "/tmp". It joins a name ending in "-XXXXXX" and copies that into a std::string. It calls mkdtemp on the string's buffer and assigns the result back to the path. The only difference between the two is the name prefix, "velmora-bench-build" or "velmora-bench-extract". I'll add a helper to the shared benchtree header next to generateTree and seconds. It takes argc, argv and the name, builds the pattern the same way, and returns the filled-in path, or an empty path when mkdtemp fails.

The header needs <cstdlib> for mkdtemp. An empty path as the failure signal keeps the callers simple. They check work.empty() and still call perror("mkdtemp"), which works because errno is still set from the failed call. Each caller can then make work a const path instead of reassigning it. A test should check three things. With argv[1] given, the folder lands under that directory, and with no argument it lands under /tmp. The folder exists and its name starts with the prefix. A scratch directory that doesn't exist should give an empty result.